The Linux test support code keeps unrelated helpers in one header with an unclear name. Environment-variable scoping sits next to platform sandbox helpers such as temp directories, and tests pull all of it in just to override a few variables. It should be split into clearly named, single-purpose pieces, so tests include only what they use and the helper names say what they do.

Today the platform tests include "tests/support/lnx_platform.h". That one header gives them both the temp-directory helpers (TempDir, SharedDir) and EnvScope, an object that sets or unsets variables such as HOME, TMPDIR, XDG_* and PKEXEC_UID for the life of a test. The crash-report test also uses "rtb_bounded.h", a name whose meaning is unclear. I am splitting the environment guard into its own scoped_env.h and renaming it ScopedEnv, which matches the usual Scoped* naming. The sandbox helpers go to platform_sandbox.h and the wait helper to bounded_wait.h.

The behaviour stays the same. Every use site just takes the new type name. That covers brace-init members, the paren-init form with a list of pairs, the default-constructed member that later calls Set in the broker fixture, and nullptr meaning "unset". Each test file now includes both new headers.

No new test is needed, since the existing suites exercise the guard. I still need to grep for any remaining EnvScope or lnx_platform.h references across the tests before I delete the old header.